The port box in the compose window has two faults. Tab, Shift+Tab and Backtab pressed in it do not move the focus to the next or previous control, as they do in every other box. The port key filter treats them as characters and swallows them. The box is also a fixed 40 pixels wide, so with a larger window font a five-digit port such as 65535 no longer fits and scrolls out of sight. Focus keys should leave the port text untouched and move on. The box should show any port whole in whatever font the window uses, and stay inside its group box.

At present `FilterPortKey` passes Backspace and Delete, passes keys that type no character, and of the characters lets through only digits and dots. Tab and Backtab probably carry a text character, so the filter rejects them. Focus then stays in `port_edit` instead of going to `security_box` or back to `host_edit`. Return and Enter likely fall into the same trap. I want the focus keys, Return and Enter to keep their usual meaning there. That means passing them explicitly before the character check, next to Backspace and Delete, rather than loosening the character rule.

The width problem comes from `kPortWidth = 40`. It is set as both the minimum and the fixed width, and `host_edit` gets `kFieldWidth - kPortWidth - 6` as its minimum. Forty pixels is a guess tied to one font. I could compute a width from the font metrics once at build time, but the box would not follow a later change of font or style. Instead I will give the port box its own `sizeHint` and let the layout use it with a fixed size policy. The hint is the widest digit repeated five times, because digits need not be equally wide. To that I add the 2 pixels a line edit keeps on each side of its text, 1 pixel for the cursor, the text margins, and any negative left or right bearing. The style's `sizeFromContents` then adds the frame. The height stays whatever `QLineEdit` would give. The host box then needs a design minimum of its own (123) rather than one derived from the port width.

For the edge cases, a font may be set in pixels rather than points, so the test doubles `pixelSize` when `pointSizeF` is not positive. The layout reacts to a font change through posted events, so a check made straight after `setFont` could be too early. Some styles may draw frames differently, which is why I go through the style rather than hard-coding a frame width.

The first test pins down the focus behaviour. For each of four cases it puts focus in the port box, moves the cursor to the end, clicks the key and checks where focus lands. Tab goes to `security_box`. Shift+Tab, Backtab and Shift+Backtab go to `host_edit`. The text must stay "25" throughout, and `jobs_->runs` must stay at zero so that no key started a send. The failure message names the widget that got the focus, which makes a wrong landing easy to read.

The second test checks the width independently of my hint. It measures the room the box actually gives its text. That is the style's `SE_LineEditContents` rect less the text margins, less 2 pixels on each side and 1 for the cursor. The test requires that room to be at least the advance of "65535", in the window's usual font and again in a font twice as large. It uses `qWaitFor` so the posted layout events can run. It also checks that the port geometry stays within `group_box`, so a wider box does not spill out of its frame.